Two layout problems need fixing. A horizontal rule or a table that follows a list is indented as if it were still inside the list. Named anchors and form controls can also end up pointing at sections the document no longer holds, for example when the reader drops sections while cutting a table to its columns. Rules and tables should sit at their own nesting level. Anchors and controls should only ever refer to sections that are really in the document.

At present ListLevel and ListIndent live on the text section only. Rules, paragraph gaps, heading gaps and tables carry no list level of their own, so a rule or table after a list probably keeps the list's indent. The reader also probably registers an anchor as soon as it meets it, tracking it through m_anchored. If the reader later drops that section, the anchor list keeps a reference to a section that no longer exists. Form controls appear to have the same problem.

My plan is to move ListLevel and ListIndent into the section base class and remove them from the text section. The reader will set the level through a common AddSection helper, and the base layout can then use it for every kind of section. For anchors, the text section will keep its own list of upper-cased names in m_anchorNames, reached through AddAnchor and AnchorNames. After parsing ends, one pass over the cells the document actually holds rebuilds the anchor list and each form's control list, descending into nested table cells through ForEachNestedCell. I prefer this to unregistering at every place a section gets dropped, because it covers all such places at once. EndSection should keep an empty section when AnchorNames is non-empty. Tests should check the indent of a rule and a table after a list, and should check that the anchors of a dropped table column do not survive.